The tree icon strip used by the user skin has gained a fourth icon, but the skin still describes it as three frames 48 pixels wide. The fourth icon therefore cannot be displayed. The named-ID table has also grown, from 108 to 119 entries. The resource tests need to reflect both, so that they pass again and guard the new layout.

In the kSkins table, "_skin.user.treeico" is an imglist backed by IMG:PNG_TREE_ICO. It is recorded as 48 by 16 with 3 frames, which gives three 16-pixel icons. The tree now needs a fourth icon, so the strip is 64 pixels wide, and the row must say 64 by 16 with 4 frames. If only the width changed, the frame slicing would be wrong, since 64 does not divide evenly by 3. Both numbers have to move together. The image itself probably needs regenerating at 64 pixels, and I should check that nothing in the tree code caps the icon index at 2. The other rows, such as titleadd and titleclose, stay as they are.

NamedIdTableMatchesTheForms asserts the size of resources::NamedIds(). That table now holds 119 entries instead of 108, because new named IDs have been added to the forms. I'll raise the expected count to 119. The loop that follows already cross-checks names against the forms, so the new IDs are covered by that existing check. The skin rows should assert that width equals frame count times 16 for this imglist.